The engine's parameter classes still use VST types and do the host's fixed-size text formatting themselves: they write names and labels straight into 24-byte, zero-filled host buffers. Filter modes are plain integer constants, not a distinct type. I want the engine to speak plain C++: fixed-width integers, a proper filter-mode type, and names kept only as short text of at most 23 characters. The host-facing effect must still hand every parameter name and label to the host as exactly 24 zero-filled bytes, without writing past them. The tests should follow this split.

Today the effect's copyParameterName and copyParameterLabel pass the host's buffer straight to the parameter object's copyName and copyLabel. The descriptor test "NamesAndLabelsAreAlways24BytesZeroFilled" locks in the host's field rules inside the engine's parameter classes. Parameter and effect code also use VstInt32 throughout. Filter modes are bare constants such as kLowPass12, passed around as integers, so nothing stops an arbitrary number reaching recomputeCoefficients. I want the engine free of host conventions and the host rules kept at the edge.

So the descriptor should only keep its name and label, at most 23 characters. The effect, which is the host boundary, turns that text into the 24-byte, zero-filled field. A shared text-buffer header in the host layer can own this. A static_assert that its short-text capacity equals kNameSize keeps the engine's limit and the host field from drifting apart. I could keep copyName in the descriptor and only swap the integer type, since the code seems to invite that. But then the engine still knows about host buffers, and the zero-fill rule lives in two places, since program names already go through copyFixedText.

The descriptor test's zero-fill half moves to the effect tests. The new test calls copyParameterName and copyParameterLabel on kSweepSpeed through a member-function pointer, so both paths share one loop. It fills a 32-byte buffer with 'x' first. It then checks three things: the string equals "Sweep" or " Speed", every byte from its length up to index 23 is '\0', and byte 24 is still 'x'. That last check pins the no-overrun edge. The descriptor test keeps only the 23-character truncation, and that file no longer needs cstring, while this one now does.

Filter modes become a scoped FilterMode type. Every use of kLowPass12, kLowPass24 and kBypass in the effect, filter and test code has to be written FilterMode::kLowPass12 and so on. That includes the mode checks in the program-change test and the construction test. The VstInt32 to std::int32_t swap touches wholeValue, plainValue, acceptsParameterWrite and the descriptor tests' expected-value structs. Entry points like selectProgram keep VstInt32 because the host calls them. While the engine's integer parameters are being touched, NaN should clamp to the bottom of the range, as zero does, for both IntegerParameter and ChoiceParameter. I'll add cases for that.

The construction test currently reads the frequency bounds through parameterObject(...)->plainValue(). It also demands exact float equality with one particular arithmetic form of the glide. That ties the test to a parameter accessor and to the exact order of float operations in the engine, both of which are moving. Instead I'll state the known start cut-offs directly: 55, 481.25, 907.5 and 1333.75 Hz, spread over 55..1760. The target for each cut-off comes from stepLevel(i, 0) over the same range. The test then checks that the cut-off has moved 0.015 of the way from its start to its target, within 1e-4. That figure is the sweep speed 0.6 times the 0.025 glide per unit. This ratio only makes sense if each target differs from its start. With kSeed that probably holds, but I should confirm no step level lands exactly on a start value.

Beyond these tests, the truncated rest of copyParameterName still needs a look. Whatever it does for an out-of-range index should also go through the fixed-width copy, so the host never gets a partly written buffer.